A port's set-up is held in two overlapping structs today: one for the line settings the serial device opens with, and a fuller one with the port number and time-out for the settings file, the dialog and the headless logger. CComms copies its fields from one to the other. There should be a single set-up type that the device layer, the comms layer and the tests all share, so the two cannot drift apart.

SerialDevice::Open takes a port number and a SerialSettings. SerialSettings holds five indexes: baud, flow, parity, stop bits and data size. CComms builds that struct in Settings(), and next to it sits PortSettings, which holds the same five indexes plus the port and the time-out index and is used by Setup() and for serialization. Keeping two structs means keeping two field orders and two sets of defaults in step. I move PortSettings, with its Serialize declaration and defaulted operator==, into the serial device header, together with a forward declaration of CArchive. SerialSettings goes away and Open becomes Open(const PortSettings&). The device can then read the port from m_port, and CComms::Open can pass Setup() directly, so CComms::Settings() is no longer needed. The device has no use for the time-out index, but it costs nothing to carry it.

ApplySerialSettings becomes ApplyPortSettings and uses the m_-prefixed fields. The POSIX device's Open uses settings.m_port to find its path. Other implementations of SerialDevice, including any fakes in the tests, probably need the same signature change. The tests used brace initializers in baud, flow, parity, stop, data order. That order no longer matches the field order of PortSettings, so I add a small Line() helper that sets each field by name. The termios cases should still map each index to the same flags and rates.